File > Exit and the stop signals (SIGINT, SIGTERM, SIGHUP) only close the windows one by one. The program quits only once the last window is gone, so if a window refuses to close, VORLINK keeps running. Exit and stop signals should close every window and end the program at once. The shut-down sequence should run once and the lock should be released.

Today the signal handler in main calls CloseAll. CloseAll asks each window to close. The program quits only when CheckWindowsLeft finds every tracked pointer null and emits LastWindowClosed. That makes ending the program depend on every window actually going away. A window that stays open blocks Exit, and the same holds for a stop signal when the desktop session ends. I also need a File > Exit path from MainWindow. It means the whole program, not only that window, so MainWindow gets an ExitRequested signal and the controller connects it.

I'll make Exit the public entry point. It calls CloseAll, which becomes private, and then ends the program directly. Both Exit and the last-window case go through a private End. End is guarded by an ended_ flag, so the new Ended signal is emitted at most once. This matters because CloseAll can trigger CheckWindowsLeft, which reaches End on its own before Exit does, and the guard stops a double emission. main connects Ended to quit, and the signal handler calls Exit. A test should check three things. First, Exit emits Ended exactly once even when every window closes. Second, Ended still fires when the last window closes normally. Third, Ended fires when a window stays open.